Messages that carry only an HTML part are handled badly. Reply, forward and remind, the reader, the save-as-folder summary and `show --text` fall back to the raw HTML, tags included. Keyword search finds nothing in their body. Every place that needs a message's text should get one readable text form. The CLI `show` command should also offer `--html` so the HTML source can still be inspected.

Today each caller picks the body text on its own. MessageTextOfFile, ShowPartsAndText, SaveAsFolder and RunShow all try FirstPlainText and then FirstText. The content search calls only FirstPlainText. For an HTML-only message the callers that fall back therefore get markup, and search gets an empty body. I want one shared body-text routine in a new MessageBody module that every caller uses. Judging by the fuzz harness, it probably prefers plain text and otherwise renders the HTML part to text through HtmlToText and HtmlPartText. Patching each call site with its own HTML fallback would only repeat the drift that already exists. MessageTextOfFile then just builds the part tree and returns that routine's result, or "" when the file cannot be read.

Rendering an HTML part needs the part decoded to UTF-8. The charset for that may not come from the header, for example when the HTML declares its own. So I am turning the file-local DecodedText into an exported DecodedPartText that takes the charset explicitly. The no-charset rule stays: 8-bit text that is well-formed UTF-8 stays UTF-8, and anything else is treated as ISO-2022-JP. DecodedText remains a thin wrapper that passes part.Charset(), and the anonymous namespace is split around the exported function. Save-as-folder should append only non-empty text. Tests should check three things: an HTML-only message yields text without tags, plain-text messages come out unchanged, and the fuzzed text form stays valid UTF-8 within kMaxHtmlTextBytes plus 64 KiB.